Building the item proposer works out every kept name's features twice. It derives them once to count how often each feature occurs. Then, when filling the postings, it derives them again from the name. With many items this doubles the name-splitting work at startup for no benefit. Construction should split each name only once and reuse that result. Every kept item must keep exactly the same weighted features and postings as now, so proposals do not change. Looking up features for a new name must keep working as today.

Today `FeaturesOf(name)` calls `RawFeaturesOf(name)` and then weighs each (hash, weight) pair. The weight is the name weight times the feature's idf from `m_idf`, or times `unseen` when `m_ids` has no id for the hash. The values are then normalised by length. The constructor builds `m_counts` and `m_idf`, and it probably already holds per-name raw features in `raw` for that counting. When it fills `m_postings` it still calls `FeaturesOf(m_kept[kept].name)`, so every name goes through `RawFeaturesOf` a second time.

My plan is to split `FeaturesOf` into two parts. A new member, `Weighed(const RawFeatures&)`, does the idf weighting and normalising. `FeaturesOf` stays as a thin wrapper that computes the raw features and passes them to `Weighed`. The constructor then calls `Weighed(raw[kept])` directly. I prefer this to inlining the weighting loop in the constructor because there stays one copy of the normalisation, and built features cannot drift from query features.

`Weighed` is a member, so its parameter type has to be known in the class. I'll move the `RawFeatures` alias out of the anonymous namespace and into the public part of `ItemProposer`, and alias it back in the source file for `RawFeaturesOf`. I need to check that `raw` is indexed in parallel with `m_kept`. If names were dropped or reordered between computing `raw` and filling `m_kept`, `raw[kept]` would pair the wrong name.

For kept names, every hash has an id after counting, so the `unseen` branch should not be reached during construction. A test should check, for every kept item, that `Weighed(raw[kept])` equals `FeaturesOf(name)` in ids, weights and order. It should also check that proposals are unchanged for a sample of needs.